Drawing a diagram currently has side effects. When a barrier is drawn, it records its label rectangle, and that rectangle is then saved with the document. As a result, what ends up in a saved file depends on whether, and how, the diagram was last painted. Drawing should change nothing, and the saved label rectangle should come from the layout.

Elements also still carry old per-element XML record methods that are now unused. Those should go, so that there is only one way records are written.

Right now Barriar::RitaMig is non-const. It draws the bar and the label, and it calls UpdateLabelRect, which measures the label and stores it in textensYtaX/Y/W/H. Saving reads those fields. So a document that is saved before it is ever painted, or after painting at another state, can carry a stale rectangle. The base QUORObjekt::RitaMig is non-const too, so nothing stops other kinds from mutating while they paint.

I want the layout to record every barrier's label once its event is in its final place. I'll add StoreLabelRect, which takes a label span already measured with GetLabelSpan. UpdateLabelRect becomes just StoreLabelRect(GetLabelSpan()). Drawing then only reads the stored rectangle, so RitaMig can become const across the hierarchy: Handelse, Avvikelse with its RitaMig2, Fritext, Orsak and Barriar. I could have kept the recording inside drawing and made it idempotent, but that still leaves saving dependent on painting. Const drawing makes that dependency impossible.

The storing has to be stable. The stored width must not exceed the wrap limit it was measured under, and measuring it again must give the same width and height, so that a second layout pass does not drift. The layout code and any hit tests that read the label rectangle still need a look, to confirm they run after placement. The GetXML and GetAllXML wrappers are only DOM shims over ElementRecords, and they and the DOM includes can be dropped.

A test should lay out a document and save it without painting. It should check that the saved label rectangle equals GetLabelRect(), and that painting afterwards leaves the stored values unchanged.